The WebSocket client gives an application no say over the server's certificate chain during the TLS handshake. It can supply or inspect the TLS context, but it cannot look at each certificate or override the library's verdict. Applications need this to pin certificates, to reject chains the system trusts, or to accept self-signed or private-CA servers.

Right now Activate() calls transport_.PrepareTLS with the TLS flag, the options, the RFC 8441 setting and a lambda that fetches a context through OnSSLGetHandler. Nothing reaches the per-certificate verification step, so the library's decision is final. The transport will take an optional TzorTLSVerifyPeer callback as a new trailing argument with an empty default. I will build that callback only when OnSSLVerifyPeer is assigned, and otherwise pass an empty one, so that clients without the event keep the default verification. The callback starts `accept` at the library's `ok`, hands the certificate, ok, depth and error to the event along with `accept` by reference, and returns the result. I add it as its own event instead of folding it into OnSSLGetHandler, because that handler yields a whole context and cannot judge one certificate during the handshake.

The event runs on the connection's thread, once per certificate in the chain. Handlers must therefore be thread-aware, and the header comment should say so. A test should check both directions: with a trusted CA, refusing the chain makes Connect fail; with the system roots, an untrusted chain is reported with ok false but accepted, and data still flows. It should also check that the depth-0 subject names localhost.